When the program is started from the command line to build a package without a person, it ends with one line on standard error and an exit status. No test covers that line or that status. They can only be checked by running the whole program. The line should name every Windows-style path as the host path a person reads. The window's "No package was written" status should do the same, but today it converts only the package path. I want the batch ending testable for each common outcome: written, package location unusable, template missing, folder or template missing, and no templates.

Today the whole batch ending lives in an anonymous namespace in the program's main file. That covers withHostPaths, sayLackOfDescriptors, sayNone, checksum and the function that writes the last line and picks the exit status. The status is 0 when a package is written, 1 when none is, and 2 when a person was needed but there is no display. Every one of these but withHostPaths calls say, which writes straight to standard error, so a test cannot reach them or read what they print. The window's tellOutcome has its own narrower fix-up. It replaces only m_builder.ArchivePath() inside the error description, case-insensitively. Any other Windows path in the message, such as a template path, stays in Windows form.

I will move the ending into a controller piece, BatchStart. It is built with a callable that takes each line, so main passes one that writes to standard error and a test passes one that collects lines. It offers Ending, which takes the form, a second argument and the CommandLineOptions and returns the RunSummary. It also offers WhyNoPackage for a form that is still open. A test could instead launch the real executable, but the harness already maps drive C to a host folder and drives the form, so going through the form is cheaper and deterministic. The path rewriting moves into HostPath as InText, unchanged. tellOutcome then uses it on the whole description, and the batch line and the window status read the same way.

InText matches a drive letter or a "\\" prefix, then a slash, and runs until the next ":" or line end. It trims the match, so trailing spaces are kept outside the converted path. Text that lies on no mapped drive stays as it was. The checksum step can still fail after a package was written, and that must leave status 1 with the reason said. The open-files message depends on getrlimit, so it travels with the rest into the new piece.

main then needs BatchStart.h and no longer needs PathHelpers, HostPath, Wildcard, QLocale, QRegularExpression, <algorithm>, sys/resource.h or sys/stat.h. Whether the new piece needs some of those probably still needs a look. HostPath's source gains the QRegularExpression include. The test file includes BatchStart.h and CommandLine.h.

The test is data-driven over a command line, an expected status and the start of the last line, with %1 standing for drive C's host path. If the form unloaded, it calls Ending with an empty second argument and default options. Otherwise it derives the status from whether WhyNoPackage is empty. It pins the status and that the last line starts with the expected text. Examples are "wrote …/Out/p.zip (", "no package was written: Cannot create the package …" for a package path inside a folder that is really a file, "template not found", "folder or template not found", and "no templates (*.TST6, *.TST) in the folder". It also checks that a package is present exactly when the status is 0.